I want to measure frames per second for every display the game builds, both in the 854 × 480 window and in full screen. Today that is hard for three reasons. The frame loop can only be run whole, so a tool or test cannot step a single frame and then do its own pacing. deltaTime always follows the wall clock, so tests that depend on it are timing-sensitive. And after a fullscreen toggle, a stale 1 × 1 resize from the destroyed window shrinks the viewport. I want frames that can be stepped one at a time, an optional fixed frame clock, and resizes that only take effect when they belong to the game's own window.

Right now `Window::run()` does everything inside one `while (running)` loop. Each pass polls events, reads `SDL_GetTicks()` into `ticks`, computes `deltaTime` from `lastTicks`, broadcasts "update", stores `lastTicks`, swaps buffers, and then sleeps for `frameDelay(work)`. Nothing outside can run exactly one of those passes. A benchmark that wants the real pacing per display, or a test that wants to inspect state between frames, has to push a quit and run the whole loop. The fix is to move the body of one pass into its own public frame method and have `run()` call it, with the sleep left in `run()`. That way the two cannot drift apart, and the benchmark can rebuild the paced frame itself from the frame method plus `Window::frameDelay`.

For the clock, I am adding a field that defaults to 0. When it is nonzero, `now` becomes `lastTicks + fixedFrameMs` instead of the platform time. I considered making tests tolerant of real timing, but an exact step makes `deltaTime` bit-for-bit predictable: 20 / 1000.0f rounds to the same float as the literal 0.02f. The game never sets the field, so its behaviour stays the same. There is one edge case. While the fixed clock is on, `lastTicks` follows made-up ticks. Anyone switching back to the platform clock has to reset `lastTicks` to `SDL_GetTicks()`, or the first real frame measures against a fictional time. The test does this explicitly.

The resize problem comes from `pollEvents` calling `onResize` for every `SDL_WINDOWEVENT_RESIZED`, whatever window it names. After a fullscreen toggle the old window's final 1 × 1 size can arrive after the new window exists, and the viewport collapses. I will take the window ID once per poll and accept a resize only when its ID is our own or 0. Accepting 0 matters because events the program pushes itself carry no window ID, and the existing tests probably push resizes that way.

In this test file, the XScreen helper now lives under support/ instead of window/, so the include has to move. I am also adding a `runFrameLogged()` helper next to `runOnce()` that captures the log around a single frame call.

The tests need to pin down several things. A single frame with a mouse press and escape delivers "mouseDown", "keydown", "escape", "update" in that order. After that frame `running` is still true and `lastTicks` equals `ticks`. A quit during a frame still finishes the frame: it logs "Quit send\n", sends "update", and leaves `running` false, just as `run()` would. With a 20 ms fixed step and real delays of 0, 45 and 3 ms, the deltas must be exactly 0.02f three times and the ticks must be start+20, +40, +60. After switching back and sleeping 30 ms, the delta must be at least 0.030f.

The resize test pushes a raw event, so it belongs in the section that is only built when `QUANDRELS_TEST_FIXED_BUILD` is not defined, where `pushRaw` is. It first pushes a 1 × 1 resize whose window ID is our own ID plus one. It expects only "update" and a viewport width still at 854. It then sets `running` back to true, pushes a 1000 × 500 resize with our own ID, and expects "resize" followed by "update" and a width of 1000.